On Windows, tablet-bridge has to be started by hand after every login. Someone who uses the tablet every day wants it to start by itself at each session, on a chosen COM port and with chosen options. They also want to see which ports are set to start that way, and to stop one. When started at login, the program should stay out of the way and wait for the adapter if it is not plugged in yet. On Linux these commands should point to the existing udev-based setup instead.

Separately, Windows 10 places a pen on the screen just as it places the mouse. So --pen should be allowed with --fit, --monitor and --stretch there.

Today ReadOptions walks the arguments, sets fields of Options, and hands the result to CheckTogether, which refuses combinations that make no sense. The --pen option is treated as Linux-only. The help text says the desktop places the pen through its own tablet settings. CheckTogether refuses --pen with --fit or --monitor, and --stretch with --pen, without exception. Nothing in the options offers a way to register the program for the next login.

I add --autostart and --at-login, plus --list and --remove, which only make sense after --autostart. The main program will send --autostart off to StartAtLogin and will minimize its own console for --at-login, so the parser only has to say which one was asked for. Because both are Windows-only, I refuse them while parsing when LoginCommandsHere() is false. I do that there, not in a later check, so a Linux user gets one clear message pointing to sudo tablet-bridge-autostart, whatever follows it on the line.

The combinations get their own function, CheckStartAtLogin, called from CheckTogether. The rules are:
- --list and --remove without --autostart are refused.
- --autostart refuses --find and --device, because a device path may name another device by the next login, so only a COM number is worth recording.
- --autostart also refuses --at-login, because the recorded command adds that option itself.
- --autostart --list must stand alone, which means argc is exactly 3 (argc counts the program name).
- --autostart --remove N takes only the number, so argc is exactly 4.
- Any other --autostart, and --at-login, needs the number.

Counting argc is the simplest way to say "nothing else". Otherwise I would need to test a flag for every option that might have been given, such as --fit or --area.

The number also needs care. A recorded start is named after COMn, and waiting for a port only makes sense for a real one. So for --autostart and --at-login I refuse a number below 1, and quote the word the user typed. To quote it I store numberAt, the argument's index, when the number is read, and CheckTogether now takes argc and argv. This check runs before CheckStartAtLogin so a bad number is reported as such. --show is also refused with --autostart and --at-login: a start at login drives a pointer and has no one watching its reports.

For the pen, I don't branch on the platform in the parser. I ask PenOfThisSystem().placedOnScreen. Where that is true, --pen no longer blocks --fit, --monitor or --stretch. Where it is false, the old refusals and their xinput wording stay. The help text describes both systems and the new commands. Elsewhere, main's mapping condition probably has to follow the same notion, through something like PointerOnScreen(), rather than testing for the mouse.

Tests should pin down:
- each refusal and its exact message, including argc counting for --list and --remove;
- the refusal of 0 for --autostart with the argument quoted;
- --autostart with --device or --find refused;
- the Linux message for both --autostart and --at-login;
- --pen --fit accepted where the pen is placed on screen and refused where it is not;
- a plain run with a port number still accepted, unchanged.